Recovering an interrupted session does not give back the design that was on screen. The base copy written when the journal is rebuilt stores numbers rounded for a design file. Reading that copy also derives some instrument values again instead of keeping the ones the design had. A solve that had failed is tried again on the next refresh. As a result, the recovered design can differ field by field from the one left, and a second recovery of the journal the first one left can drift further. Recovery should reproduce the design exactly, including after repeated recoveries.

Today `LignesFichierConception` formats every real through `TLignes::Reel` using a display pattern such as "#0.#", or "#0.######" for indices. It writes a header line, the instrument, the device and the settings, and nothing more. `RemplaceParConceptionReconstruite` writes the base copy with `EcritFichierConception()`, so the copy a later recovery starts from holds rounded numbers. The reader also recomputes the instrument values it derives itself. Those can differ from the values the design actually had, and they can also hold whatever a failed solve left behind. Journal replay on top of that base therefore cannot land on the same design.

I want an exact mode on the writer. `TLignes` gets an `Exact` flag, so `Reel` switches to a new `FormateExact`, which is the general form with up to 17 significant digits. `FormateGeneral` stays at 15 digits, and both share one helper. The exact mode also appends a title line followed by every real and float field the instrument exposes, then a 0 or 1 for `Systeme.CalculEchoue`. I need lists of those fields, `ChampsReelsInstrument` and `ChampsSimplesInstrument`, which I expect to live with `TitreValeursExactes` in the header now included from optics. The reader side puts the values back after `RelitFichier` succeeds, but only when the count matches. That way the normal reader, which stops after the tints, ignores the block. I chose this over making the reader skip derivation, because it leaves the ordinary read path alone. Ordinary saves keep the default `exact = false` and their current format.

The failed-solve flag must be cleared whenever a value is committed during replay, and in the test helper `Modifie`. Otherwise a restored failure would stop later solves for good. One edge case is the Houghton-Cassegrain with the device. Its failed solve leaves a focus distance that depends on the solves before it, and the copy does not carry that history, so the test leaves that case out. The test should run a session per form, with and without the device, and recover twice. Each recovery should equal the design field for field.